Three rough edges around transformation and file opening. While the transformation dialog is open, dragging the area on the picture or editing it in the dialog leaves the palette bar's information stale until something else repaints it. The dialog also opens wherever the window system puts it, which can cover the picture and block dragging. Files opened by a relative name should be handled by their full path.

Today the areaDragged handler in ConnectView only passes the rectangle to transformation_->SetArea. The areaEdited handler in OnTransform only updates the view's viewport. Neither tells bar_ anything, so whatever the bar draws from the current area, probably the info text, stays out of date. I call bar_->Repaint() in both handlers rather than adding a new signal. Both routes already pass through MainWindow, and a repaint is all the bar needs. Neither handler checks bar_ for null, so it is probably built before the view can emit. For placement, I call adjustSize() before show() so the width is real. Then I move the dialog so its right edge lines up with geometry().right() and its top with the frame top. That keeps the left part of the picture free for dragging. A very narrow main window would push the dialog's left edge off to the side, which I accept.

In OpenFile, the path goes straight to document_.Open and probably into the recent-files list when remember is set. A relative name from the command line then depends on the working directory. I rename the parameter to name and derive path with QFileInfo::absoluteFilePath, so every later use sees the absolute form. A test should open a relative name and check the stored path is absolute. Tests should also check that dragging or editing the area refreshes the bar.